When a door runs on standard input and output under a BBS, a telnet caller's Enter can arrive as it was sent, CR NUL or CR LF. The door sees two keys for one press: a stray NUL or LF after each CR. Each Enter should reach the door as a single CR, even when a read ends between the two bytes. Every other byte should still pass unchanged.

Right now the stdio channel hands bytes through untouched both ways, on the view that the BBS has already dealt with telnet. Many BBSes pass the client's Enter through raw, though. So an input line ends on the CR, and the NUL or LF after it is left waiting as the next key. The channel base has a decode hook that works on each read buffer, so I'll override it and drop a NUL or LF that comes straight after a CR, compacting the buffer in place. The NUL or LF can arrive in the next read, so a single bool, after_cr_, records whether the last byte read was a CR. I'm doing this in the channel rather than in the key reader's existing CR LF filter. That filter only deals with CR LF, and it switches itself off for good once it sees any other pair.

Only the byte right after a CR is dropped. In CR CR LF, the second CR counts as a key and only the LF goes. A lone NUL or LF that doesn't follow a CR stays, as do DEL and ESC. The tests need to pin down the mixed sequence, the split across two reads (x CR, then NUL y), the lone bytes being kept, and that nothing extra is left ready after each case. Moving the pipe tests into a fixture keeps the setup in one place. The header comment needs updating too.